The send subcommand, which replays a capture or byte file to a port with its timing, is too trusting today. It takes "inf" or "nan" for --speed or --rate, and absurdly large or tiny values. It takes any --wait-seconds at all. A damaged or far-off time stamp in a capture can overflow the clock arithmetic. A long gap between chunks cannot be stopped with Ctrl-C until the gap ends. Options also carry over if the tool runs twice in one process. Playback should reject nonsense input clearly, stay within sane time bounds, and stop at once when asked.

Right now --speed and --rate are checked with CLI::PositiveNumber. It accepts any positive double, so infinity gets through, and NaN probably does too. --wait-seconds has no check at all. The due time for each chunk is built from chunk.atUs divided by options.speed, converted to a double-microsecond duration and cast to Clock::duration. With a huge or negative atUs, or a very small speed, that cast can overflow the steady clock's integer representation. The loop then calls std::this_thread::sleep_until(due) and checks CliStopRequested() only after the sleep returns. A capture with an hour-long gap therefore ignores SIGINT or SIGTERM for that hour.

For validation I want one small validator that parses the whole text with std::stod. It should insist that all characters were consumed, reject anything not finite, and hold the value to [low, high]. CLI11's built-in range check would hold the bounds, but a plain comparison lets NaN through, since every comparison with NaN is false. That is why the explicit std::isfinite is needed. The bounds are constants with a comment explaining them. Speed runs from 0.001 to 1000, meaning a thousand times slower to a thousand times faster. Rate runs from 1 to 1e9 bytes a second. Wait-seconds uses 0 to 1e9. The error text should state the range, and the validator's description string should show it in help.

For the time stamp, a negative atUs is clamped to 0. The quotient is then capped at 3.2e13 microseconds, about a year, before it becomes a duration. At the slowest permitted speed, a large atUs times a thousand could otherwise still exceed what the clock holds. A year is far beyond any real capture and well within range, so the cap is the simplest guarantee. I prefer it to rejecting the file, because a single bad stamp should not stop a whole replay.

For stopping, I replace sleep_until with a short helper, SleepUntil. It loops and checks CliStopRequested() first, returning false if a stop was asked. It returns true once now reaches due, and otherwise sleeps the smaller of the remaining time and 20 ms. A condition variable or a signal-aware wait would be tighter, but the stop flag is probably set from a signal handler, so polling it is the straightforward fit. Twenty milliseconds is unnoticeable for stopping and cheap on CPU. The check before the clock read also keeps the old behaviour of stopping before a chunk whose time is already past.

Add also resets options to Options{} before registering the subcommand. The options are a global struct, and the tool may be run more than once in one process, as in-process tests do. Without the reset, a previous run's --loop or devices vector would leak into the next. I also need <cmath> for std::isfinite.

Tests should check several things. "inf", "nan", "1e9999", "abc", "2x" and values just outside each bound must all be rejected for --speed, --rate and --wait-seconds, while the bounds themselves are accepted. A capture with a chunk stamped far in the future, or negative, must not crash, and the negative one must play at once. Raising a stop during a long gap must end the run promptly. Two runs in one process must not share --device entries or --loop.